Several source files, including the table-builder test file, do not match what the project's code formatter produces. Some lines run past the column limit, while others wrap earlier than they need to, such as the long `TypeCase` lists and the `TypedValue` cases. As a result, a format check flags these files and any later edit picks up unrelated whitespace noise. The wanted outcome is that these files read exactly as the formatter would write them, with no change to behaviour or to what any test checks, so that future reviews show only real changes.

The test file works, but its layout drifts from the formatter in both directions. Some lines are too long. The `for` loop in the `IsExact` test has its `push_back` on the same line. Two `ValueCase` entries in the `Values` suite each sit on one line. `FeedsFromTheRowsOfAPass` has a long `EXPECT_EQ` on `values<double>`, and the `build` call in `BadUtf8StaysBytesAndNamesAreRepaired` is also long. Other lines are under-filled. The `TypeCase` runs for the float and timestamp cases were hand-wrapped earlier than the limit requires, so the formatter would pack more cases onto each line. The continuation line of the `bool` vector in `FloatsAndBools` is indented two columns more than alignment under the opening brace calls for.

The cause is simply that these lines are not laid out the way the formatter lays them out. The same thing has happened in the builder sources. In `TableBuilder::finish` the `columns_[i].finish(...)` call is split by hand. The return expression in `is_utf8_name` is too long. In the header, the lambda passed to `append_row_with` inside `append_row` is formatted differently from how the formatter lays out a lambda followed by a trailing argument. The call in `append_rows` is wrapped even though it would probably fit on one line.

I will run the formatter over the affected files rather than reflow lines by hand. Hand edits could reintroduce the drift, and re-wrapping selectively would leave the files still failing a check. The formatter's choices also look a little odd in places, and I will accept them as they are. One `NameCase` gets its count `3` on a line of its own once the arguments no longer fit. The short `sample()` helper is expanded into a three-line body instead of staying on one line, which probably reflects the configured rule on short functions. Fighting either of these with local suppressions would just create more exceptions to maintain.

The edge cases are about content, not layout. Several string literals hold escape sequences, for example `"\xff"`, `"\xe3\x80\x80"`, `"\x1c\t"`, and `std::string("z\0", 2)`. Reflowing must leave their bytes untouched and must not split or merge literals, because that could change the embedded NUL or the multi-byte sequences the tests depend on. In the parameterised suites, every `TypeCase`, `ValueCase` and `NameCase` must keep its elements and order, so the generated test instances stay the same. The formatter only moves whitespace between tokens, so these should hold, but I will still read through the reflowed suites to confirm nothing moved across a line comment such as "digits a double cannot hold".

Nothing outside these files should need to change for the code to build, since no identifiers, signatures or semantics are touched. It is still worth a look whether any other sources in the project have drifted the same way. If so, they belong in the same pass so the format check passes as a whole.

No new test is needed, because behaviour does not change. The existing suites are the check: `TypedValue`, the name-repair cases, and the `TableBuilder` and `Export` tests should build and pass with the same set of instances as before. I will also run the formatter a second time and confirm it makes no further edits, which pins down that the files are now stable under it. Running the export tests under ASan again is cheap and confirms the ownership checks still behave as before.